The viewer's status text (picture width, height and zoom, and the print-preview progress message) is written only into a small label that lies beneath the mode and address frames, so users often cannot read it. The same text should also appear in the main status bar's third panel, which nothing else uses. The label should stay as it is, and the thumbnails' panel should be left alone.

Today ViewerPanel and PrintCommands each get a reference to the QLabel lblStatus and set its text directly. Because frmViewer layers that label beneath Frame5 and Frame2, its text is hidden. The simplest fix is to have every writer also update sbrMain. Doing that separately in the viewer, in print, and in any later writer would duplicate the logic and sooner or later drift. Instead I'll add a small StatusLine object that holds the label, the PanelStatusBar and a panel number. Its text() reads from the label, and its setText() writes both places. frmViewer owns one StatusLine as a unique_ptr, set to panel 3, and passes it wherever the label went before.

The consumers have to change too. The viewer window struct, PictureView and PrintCommands now take a StatusLine in place of the QLabel. The viewer test rig has to build a PanelStatusBar and a StatusLine to match, so its ViewerPanel still compiles and behaves as before. A window-level test should check that after open, zoom in, shrink to fit, paste and print preview, the label and panel 3 hold identical text. That includes the temporary text during preview and the restored text afterwards, and panel 2 has to stay empty.